The main window header has no licence or copyright notice, unlike what the project now wants for every source file. Several of its member names also read poorly or disagree with the rest of the window code. The popup class is still called CMenuPopup, and method names like refreshView and requestApply don't say what they do. The header should carry the project's SPDX notice and use clear names that match everywhere, so readers and licence tools both understand it.

Right now the header begins straight with #pragma once and has no SPDX lines. It forward-declares CMenuPopup. It overrides refreshView and declares trayShown, onDeviceChange and requestApply. refreshView only calls RefreshView to redraw the current profile, so showProfileAgain says more. requestApply does not apply anything: the ProfileBarHost comment says the apply follows on the window's apply timer, so scheduleApply is the honest name. trayShown asks whether the tray icon is present. onDeviceChange reads like a generic callback even though it is the WM_DEVICECHANGE handler. I'll rename both to trayIconShown and handleDeviceChange, and add the two SPDX header lines.

refreshView overrides what the synchronisation asks of the window, and ProfileBarHost, WindowProfileBarHost, the RecordingHost test double and the WindowCalls fields share its name, so they change with it. WindowCalls is built in the dialog's constructor and called from WindowPart, KeyColumn and the profile bar. CMenuPopup also appears in WindowPart's bindList and openList, and probably in the popup class's own files, which I still need to check. Behaviour must stay the same, so the existing profile bar tests are what count here: they should still count showProfileAgain calls and record the scheduleApply groups. The build will catch any spot I miss. I'll leave RefreshView and SyncController's RequestApply alone, since they are separate methods.